Where marker labels sit on the timeline plot is worked out only inside the painter, so nothing outside drawing can check it. Tests need to confirm that labels never overlap in a row, stay inside the picture, and cover only markers within the shown span.

Right now the painter computes marker label placement twice. marker_rows walks every marker, gives -1 to those outside from..to, and packs the rest into the first row whose end lies left of the label. marker_label_span decides whether a label goes right of its line or, near the picture's right edge, left of it. Painter::markers then calls both again to draw. The layout keeps only markerRows, so a test can see the row count but not where each label went. I want placement done once, during layout, and stored in PlotLayout.

I'll add a small PlotMarkerLabel holding the marker index, row, and left/right extent. PlotLayout gets a markerLabels vector, in marker order, for the markers inside the span. place_marker_labels fills that vector and markerRows in one pass. I could keep a per-marker row array with -1 entries, but a list of placed labels is easier to test and makes skipped markers disappear naturally. Painter::markers will just iterate markerLabels. It infers left-of-line from label.left < x, so the anchor stays as before.

The test should pin down several things. No two labels in a row overlap, and each lies within 0..width. The marker at the right end gets its label left of its line. A marker beyond `to` gets no label. A narrow stretch labels only the single marker inside it, in one row.